The fact database's row storage and per-column indexes use the default heap allocator. Every row inserted or removed, and every index group created or erased, goes to the global allocator one small node or vector at a time. These containers should draw from the project's pool allocator instead. Callers also need a way to get copies of the rows that a column description selects, in row order, so they can change facts while walking them. That path should reuse a caller-owned pooled buffer rather than building new vectors of positions and copies on each call.

Today the index is an unordered_map from CRavTypedValue to a std::vector of RowId, and rows_ is a std::map from RowId to CRavTuple, both on the default allocator. Matches returns a pointer to that vector type. Match keeps a pointer to the shortest candidate list. Delete collects matching positions into a local vector, and Remove edits an index group's vector in place with lower_bound and erase. CopyRows copies rows from a vector of positions into a fresh std::vector of CRavTuple. A caller that wants copies of a selection therefore builds a position vector first and gets back a new heap vector.

I want the row list, the index map and rows_ on RavPoolAllocator. I'll add a RowList alias, pooled vector of RowId, and rewrite the Index type and rows_ with pooled allocators in the header. RowList is then a different type from std::vector<RowId>, so every place in this file that points at or refers to an index group's list must name RowList: Matches' return type, the shortest and rows pointers in Match, and the group reference in Remove. Delete's list could stay a plain vector. Making it RowList keeps the whole file consistent and keeps that allocation in the pool too.

For the copy path I'll add SelectCopies, which writes into a caller-supplied RowCopies, a pooled vector of CRavTuple. It clears the buffer first. An empty description means every row, taken straight from rows_ in key order, which is insertion order. Otherwise it runs Match over DescriptionPairs and pushes rows_.at(position) for each hit, returning true so the walk continues. Because the buffer is reused, its capacity survives between calls. CopyRows stays as it is for existing callers. Whether they should move over still needs a look.

Edge cases: a description that names a column past columnCount_, names an object with a handle, or has a value with no index group makes Match return without calling found. SelectCopies then leaves the buffer empty, because it was already cleared. Tests should pin down all rows in order for an empty description, filtered results in ascending row order, an empty result for an unknown value, and no stale contents left over when a buffer is reused. Delete and Remove should still behave as before under the pooled types.